The level manager page picks its interface texts with bare numbers. Its playlist label uses 106, the small buttons use 99 to 102, the previous and next buttons use 42 and 41, and the rename pop-up title uses 102. A reader can't tell which text each number means without opening the text table, and a renumbered entry would quietly show the wrong words. The page should refer to its texts by name, the same way the other menu pages are being moved over, and it should look exactly as it does now.

Right now LevelManagerWidget::onRegistered builds the playlist label from game->text(106) joined to the open playlist's title. It passes the numbers 99, 100, 101 and 102 to the `small` lambda for load, move up, move down and rename. It passes 42 and 41 to the `large` lambda for the previous and next buttons. onChildClicked opens the rename pop-up with game->text(102) as its title. Because every one of these is a magic number, the meaning only lives in the text table. The same id, 102, shows up in two places with nothing to show they are meant to match.

The shared header of named text-table ids already covers everything this page needs. kLoadLevel, kMoveUp, kMoveDown and kRename map to 99 through 102, and kControlPreviousLevel and kControlNextLevel map to 42 and 41. I'll include "base/TextIds.h" and swap each literal for its name. I'd rather use the shared names than add a local anonymous-namespace table in this file. Other widgets such as the workshop page are dropping their local constants in favour of the header, and scattered local tables are the same problem in a different form. The previous and next buttons reuse the controls-list wording for stepping levels, so I'll keep those names as they are and not invent page-specific aliases. The rename button and the rename pop-up title should both use kRename, which makes their link visible.

The playlist label's 106 needs a name as well. kPlaylist is the name I'd give it, but the part of the header I have in hand stops at kQuitQuestion = 105, so I still need to confirm that kPlaylist exists there and equals 106. All the values must stay numerically the same. The `small` and `large` lambdas take a std::uint32_t, and the constants are std::uint32_t, so nothing changes in the types or at the call sites.

Nothing about behaviour should change. The existing screen tests that open the levels page and compare labels against game->text(...) should still pass. If any of them compare against literal ids for this page, they can switch to the names. What a test needs to pin down is that the button labels and the rename pop-up title match the text for those names.